Converting a value change dump from the command line without naming a clock reads the entire dump once just to choose a default clock, even when a single signal is plainly named like a clock. On large dumps this doubles the reading work for nothing. The default should be found from the header alone whenever that is enough, and give the same clock as before.

Today readExchangeInput calls surveyVcdFile whenever choice.clock is empty or the --from/--to text carries a unit. That survey goes through the whole body counting changes per variable. The unit only needs the header, though. The default clock is the one 1-bit variable named like "clk" or "clock", and only when several or none are named that way does defaultVcdClock fall back to the change counts. So I'll read the header first with a new readVcdHeaderFile. I'll run the full survey only when the clock is unnamed and defaultVcdClockNeedsCounts says the header cannot settle it, meaning the number of named candidates is not exactly one. I'll pull the naming test out into namedLikeAClock so that the two functions can't disagree.

A damaged body must still be refused, presumably when the import itself reads it. The command-line test should cover three cases: one named clock, two named clocks where the busier one wins, and a dump broken after its header that fails with the line number and writes no output. The parameterised clock test should check that the header alone gives the same clock whenever it claims to be sufficient.